Hovering Music or Spotify in the Dock only ever brings up the window preview, because the media widget is not built yet. When either player is playing or paused, hovering its tile should instead show a small widget with the current track and play/pause, next and previous buttons. When the player is stopped, in some other state, refuses to answer, or media controls are turned off in preferences, the tile should keep the normal preview. The widget should always reflect what the player reports, not guess at it.

Today `widgetRoute` already sends the Music and Spotify bundles to `WidgetRoute::media` when media controls are enabled, but `route` treats that case like calendar and reminders and falls through to the preview. So the widget has a route but nothing behind it. I am wiring in a media panel and a media service alongside the folder ones. The coordinator asks the player what it is doing when its tile is hovered, and shows the widget only if the answer is "playing" or "paused". Otherwise `showMedia` returns false and the item falls back to the preview.

For the buttons, I could flip the play state in the widget as soon as one is pressed. That would draw a state the player never confirmed. A command can fail, or the player may ignore it. So each transport command is sent, and after a short delay the player is asked again. The widget changes only from that answer. The delay is 150ms, which is meant to give the player time to act before it is queried.

The requery runs after the press returns, so the coordinator may already be destroyed when it fires. A coordinator built with empty `PanelFactories` and destroyed right after a press has to leave the command sent and skip the requery without touching freed state. The callback therefore needs a guard tied to the coordinator's lifetime. There are other edge cases. If the player stops on its own between presses, the requery leaves no track, and the widget stays up showing an idle state rather than vanishing under the pointer. With nothing playing, the buttons must send nothing, because there is no player to address. A paused player whose track cannot be read still gets the widget, just with an empty title. Hovering another tile, or a folder, has to hide the media panel, just as the preview and folder panels hide each other.

The coordinator tests in this file need a `media` surface factory in `panels()` that captures `mediaSurface`, like the folder one. They also need a fixture that launches Music and Spotify, each with a window and a Dock tile, and gives Music a two-track queue in the playing state. Music ends up at tile index 3, probably because the base fixture already has three tiles.

One table-driven test covers when the widget appears. Playing shows the widget and logs "Media panel show: Blue in Green". Paused with an unreadable track shows it with an empty title. Stopped and an unknown state show the preview with the "Music" card. A refusal shows the preview and logs "AppleScript failed: No.". Switched off shows the preview and never asks the player, so exactly five scripts are received across the six cases.

A second test pins the timing: after play/pause the state is unchanged at 149ms and flips at 150ms. It also checks that next moves to "So What" and that a stop inside the player clears the track while the widget stays visible. Presses with nothing playing send nothing, and showing the panel directly then logs "Media panel show: idle". Hovering tile 0 hides the widget and brings back the preview. A third test covers the destroyed coordinator: only "tell application \"Music\" to next track" is received, and nothing crashes.